Creating a listing document from JSON goes wrong when the JSON has a null inside a list or dictionary. Examples are `[null]` in "transactions", `{"Colour": null}` in "customItemSpecifics", or a null cost in a shipping service row. The tool should not abort or write a broken document. It should refuse the input with exit code 1 and a message naming the field, such as "transactions holds null inside a list or dictionary", and write no document. A null top-level field should still be accepted as nil.

Today `setShipping` turns the `shippingOptions` list entries straight into a QVariant with `toArray().toVariantList()` or `toVariant()`. The other list and dictionary fields in `create` are probably converted the same way. A JSON null nested in an array or object becomes a QVariant holding nullptr sitting inside a QVariantList or QVariantMap. The archive has no nil inside a list or dictionary, so a document built from that cannot be written properly, and the run aborts instead of reporting bad input. A null at field level is different: that field is simply nil, and the archive handles it.

I want one converter from QJsonValue to the listing value. It walks arrays and objects recursively, keeps top-level Null and Undefined as an empty QVariant, and sets an error naming the field when it finds a null at any nested depth. It returns `std::optional` so callers can stop. I am not patching each setter by hand, because the shipping rows, custom item specifics and video preferences all have the same problem. Each shipping key passes a name like "shippingOptions.domesticShippingServices", so the message names the sub-field. Nested depth is not added to the name, so a null inside `[1, {"a": null}]` is still reported as "videoPreferences". The generic fields in `create` also need to go through the converter, and the header comment should state the rule.

The test covers four cases. The first is a null directly in an array. The second is a null as a dictionary value. The third is a null two levels down, in a dictionary inside a list. The fourth is a null inside a shipping service row. For each case it checks exit 1, that the errors contain the message and that no document exists. It then checks that `{"title": null, "videoPreferences": null}` still creates successfully.